The meter's sliding windows keep a single running sum. When a huge value enters, such as a clamped spike or absurd sample, the sum keeps rounding error after that value leaves. Ordinary audio then reads wrong, and a silent window may not return to exactly zero. Clearing a window also costs time in proportion to its length, which hurts when the mode changes on the audio thread at high sample rates. Window sums should recover exactly after extreme values, and a clear should be cheap at any length.

Today MeanSquareWindow holds one `sum` and a `removed` value. UpdateWindowMeanSquare and UpdateWindowAverage each add the new value, overwrite the slot, and once `running` is 1 subtract the value the slot held, clamped at 0. When a square near 1e12 enters and leaves, subtracting it does not give back the ordinary sum that was there before. The low bits are gone, so the mean drifts and silence may never read 0. Tiny values near the K-weighting's anti-denormal floor have a similar problem at the other end. ClearWindow also fills `length` slots, and at high rates that is many.

I'll split values into three classes by size: tiny below 1e-30, huge above 1e6, ordinary between. Each class keeps its own sum and a count of its non-zero values. When a class's count drops to 0, its sum is set to exactly 0, which throws away any rounding it collected. Zero values touch no class. I'd rather do this than use Kahan summation or periodic recomputation, because both still leave some residue, and recomputation costs O(length). The push logic is duplicated in both update functions and should move into one shared helper.

With counts in place, the clear only needs to zero the last slot. While the window fills for the first time, that is the only slot read before it is rewritten: it is read on the sample that completes the window, and the other stale values are overwritten first. The header comment must say this.

Tests should check that after a spike passes through, the mean equals that of the ordinary values alone, and that a window of zeros after a spike reads exactly 0. They should also check that a window cleared mid-fill, then refilled, ignores the stale contents.